The program's code all lives in the global namespace, and Qt-dependent widgets sit in the same folders as the plain logic. The project is being moved into a single project namespace with UI pieces under ui/ subfolders, but the entry point still uses the old include paths and unqualified names, so it no longer builds. It needs to compile and start up exactly as before.

The entry point builds the QApplication and sets the application name from appinfo::title(). It installs the Russian qtbase translator and registers the program fonts. It then works out the program directory from the executable path, creates a QtDialogs, and fills Tmainform::Setup with the directory, the settings file name derived through settingsFileNameFor, and the dialogs pointer. After the window exists, the dialogs are parented to it. Each of these names now sits in a sub-namespace of tavrel. Tmainform itself stays global, as the reworked header shows. QtDialogs has moved to platform/ui. So the include and the unqualified calls break.

I add a using-directive for tavrel and qualify the rest by their sub-namespace: platform::appinfo::title, platform::registerProgramFonts, platform::QtDialogs and settings::settingsFileNameFor. Pulling in every sub-namespace with using-directives would hide where each call comes from and could cause ambiguous names now that there is a log namespace and a table namespace. Keeping the sub-namespace prefix makes each call's origin plain. Nothing else in startup changes: the translator, the directory logic and the order of the window and dialogs setup stay the same. The real check is that the program builds and the main window opens with the same title, fonts and settings file. Other sources that include QtDialogs or call these functions probably need the same path and qualification update, and that still needs a look.